The benchmark tool measures transactions, EFL updates, FTP fetches and loading the serial-number base, but it has no figure for how long the main window takes to start up. We want a start-up benchmark group, run in the default order after the existing ones. It must work on headless machines, such as CI runners with no display, so that start-up regressions get tracked.

The bench's main creates a QCoreApplication and dispatches through a map of group names to runner functions, with a separate order list for the default sequence. The new runStartUp group times the main window from creation until Timer_Connection is running, against a local pyftpdlib update server whose base holds 120,000 instruments. A widget needs a QApplication, not a QCoreApplication, so I switch the application type and include QApplication instead of QCoreApplication. The setApplicationName call through QCoreApplication still works because QApplication derives from it.

Once it is a QApplication, the process needs a platform plugin, and on a headless box without a display it would probably fail to start. The window never has to appear on a screen, so I set QT_QPA_PLATFORM to offscreen before constructing the app. I do this only when the variable is unset, so anyone who picks a platform explicitly keeps it. The name "startup" goes into both the groups map and the order list, at the end so existing output stays ordered as before. A test should check that the startup group runs with no display and that it is listed in the default order.